The material status grid shows a set of tiles, but screen readers present them as loose, unrelated objects. A user cannot hear how many tiles there are or which position one holds, as in "3 of 9". The grid should be announced as a list and each tile as an item in it, the same way the other card screens are announced.

Today MaterialStatus::buildContent only sets an object name, a column function, spacing and margins on m_grid. buildGridItem makes each tile a Card with an accessible name and a colour, but gives it no role. The accessibility tree therefore has no List parent over the tiles, and a reader cannot count them. The accessibility audit is gaining a check for exactly this: list items outside a list, and three or more same-kind buttons that are not list items. The assignments, books, updates, FAQ and repository screens get the same treatment. I'll use the shared Accessibility::setRole helper rather than subclass Card or write a custom QAccessibleInterface, so this screen matches the others.

The role has to sit on m_grid itself. checkListSemantics counts ListItem children only when their direct accessible parent has the List role. I should confirm the tiles end up as children of m_grid and not of some inner widget. A test should open this screen, run the audit, and check two things: zero "unlisted" findings for materialTile, and a "listed" count equal to the number of entries.